Copying a library from a data file onto the database server, and back again, carries only the expert library tables. The stored draws are left behind: the projects with their rounds, where candidates are kept as bytes, their experts, and the attendance records. Any operator who moves a library to the server, or pulls it back into a file, silently loses that history. The copy should carry the draws both ways, with byte columns intact and rows kept in the order they were written. The round-trip test should prove it.

Today CopyLibraryTables walks Schema::AllTables() and copies each row as text, or as null. The round-trip test only fills experts, selections and users, and its everything() dump compares those tables. So the draw tables are neither copied nor checked. I am widening the copy so it also handles ProjectTableNames() in rowid order, passes byte columns through the new isBinary/blob/bindBlob, and skips any project table that the source file lacks. A file made before projects were kept has none of them, so that skip is what keeps old files working. ClearLibraryTables clears the project tables first, probably because of how they reference experts, and both copy directions now call CreateTables rather than CreateSchema. That is probably so the project tables exist on the target as well. I still need to confirm what CreateTables covers.

For the test, the fixture needs real draw data in the file. I am using the shared StoreTestDraw helper from Draws.h to store two draws: one with experts "000001" and "000002", and one with "000003". I am also marking an attendance for "000001" as declined, with a reason and a timestamp, so an attendance row exists. After loading from the server, store.ProjectTable should hold 2 rows.

The everything() dump has to cover the project tables the same way the copy reads them. It takes the fields by name without the rowid, orders rows by rowid, and prefixes each row with its table name. Blobs go in as hex, so a byte change shows up as a visible difference rather than mangled text. Nulls render as "<null>", which keeps them apart from empty strings. If the copy writes blobs through text or reorders rows, the before and after dumps will differ, and that is what the test must pin down.